A hidden character loses its size. When the character is hidden, applying the stored settings pushes the width and height straight into it, which pops it back to full size. Storing settings while it is hidden saves 0 by 0. Opening Preferences or typing a size while it is hidden should not show it. The typed size should be kept, survive a restart, and be used the next time the character is shown.

Today TJQChar hides by shrinking to 0 by 0 and keeps the size to restore in savedWidth_ and savedHeight_. SetWidth and SetHeight act on the loaded character directly. So ApplyCharacterSettings, which calls SetVisible(settings.Char1Visible) and then SetWidth and SetHeight, gives a hidden character a real size again. StoreCharacterSettings reads Width() and Height(), which are 0 while hidden, so 0 by 0 ends up in the settings. The options link's setWidth and setHeight lambdas in TFormKALO::FormCreate call SetWidth and SetHeight too, so a size typed while hidden goes straight into the hidden character. I'd rather not make SetWidth itself visibility-aware, because other callers probably rely on it setting the real size.

Instead I'll add ShownWidth and ShownHeight: the live size while visible, the saved size while hidden. The matching setters resize when visible and, when hidden, only update the saved value, ignoring 0 or less so a zero never becomes the size to show at. I'll switch ApplyCharacterSettings, StoreCharacterSettings and both link lambdas over to them. The JQChar unit test should pin down several things. A size set while hidden leaves the character at 0 by 0 and is reported back. Setting 0 is ignored. Showing applies the size, and a size set while shown applies at once. I'll also add a settings round-trip test, a dialog test checking that showing the dialog pushes nothing, and a player test covering hide, Preferences and restart.